The About dialog's labels can be cut off. Their rectangles were laid out for an eight-point Arial, but on systems where the default sans-serif is wider, such as DejaVu Sans, the description no longer fits. Every label should show its whole text.

The dialog sets a palette and a fixed client size, but it never sets a font, so its labels use whatever application default the platform supplies. The label rectangles were sized for Arial's glyph widths at eight points. A wider default font like DejaVu Sans overflows them, and the description label is the one that gets cut. I want the dialog to set an eight-point sans-serif with Arial's metrics: Liberation Sans first, since the program's package brings it, and Arial as the fallback. I also add a SansSerif style hint for when neither font is present. Setting the font once on the dialog means no control needs a font of its own, and I'd rather keep it that way than tune each label.

The test already checks the description's palette. It should also pin down, for lblDescription, lblTitle, lblVersion and lblDisclaimer, that each label's point size is 8. It should check that heightForWidth at the label's current width is no more than the label's height, so a wrap that overflows fails with the label's name.